The main window can be sent to the tray by clicking an empty part of its surface or by the title-bar close, but not from the keyboard. Pressing Escape should send it to the tray, as Escape closes a dialog. That gives keyboard users a way in that matches the other routes.

Today frmBrisvane handles mousePressEvent so that a click on empty surface (childAt returns nullptr) calls zoomToTray(), and closeEvent covers the title-bar close. There is no key handling, so Escape has no effect. I want Escape to go through zoomToTray() as well, so it lands in the same place as the other routes, which per the test's name minimise instead of hiding when settings call for it. Overriding keyPressEvent on the form fits well. Key events a focused child ignores propagate up to it, so a control that uses Escape itself, such as an open combo list, keeps it. I'll only react to a bare Escape with Qt::NoModifier and pass everything else to QWidget::keyPressEvent. I need to declare the override in the header and include QKeyEvent.

For the test, I'll add an "escape" row to everyWayIntoTheTrayMinimisesInstead. It sends Escape to chkConnectionStartup rather than the dialog itself. That checks the key really bubbles up from a focused child control, and that it ends up minimising like the click and close rows.